The resource tests today check the resources of the test executable itself, because it links the same resource script. They do not check Tidemark.exe as shipped, so a build whose program lacks a resource, or carries a wrong one, still passes. The tests should read the resources out of the built program, without running any of it. They should also confirm that the program carries the script as a Korean-language resource, and that its manifest names the architecture the program is built for, in both 32-bit and 64-bit builds.

Right now every resource lookup in this file goes to the running module. ResourceBytes calls FindResourceA, LoadResource and SizeofResource with a null module. FileVersionInfo takes its path from GetModuleFileNameA(nullptr). The icon and bitmap tests load through GetModuleHandleA(nullptr), and the manifest count enumerates with a null module. So all of this describes the test executable. That was tolerable only because the test links the same resource script, and it proves nothing about the linked program. The manifest check also hard-codes "X86". A 64-bit program needs "amd64" there, because the loader refuses a manifest that names another architecture, so that expectation is wrong in a 64-bit build.

My plan is to load the program as data. I'll use LoadLibraryExA on TIDEMARK_EXE with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs and the bitness mismatch between test and program doesn't matter. TIDEMARK_EXE is probably a path the build defines for the test target, and that still needs a look. I'll keep the handle in a function-local static behind a Program() accessor. It is loaded once and never freed, which keeps the resource bytes mapped for every string_view the helpers hand out. Freeing it per test would invalidate those views.

The alternative would be to keep pointing at the test module and trust the shared resource script. That is exactly the gap I want to close, because the program's own link step could drop or replace resources. Spawning the program is also out: it asks for administrator rights and runs installer logic. Mapping the image as a data file is the only route that reads the real bytes without side effects. GetFileVersionInfoA already takes a path, so FileVersionInfo just uses TIDEMARK_EXE directly.

I'll split the helper. A BytesOf(HRSRC) function does the load, lock and size against Program(), and ResourceBytes becomes a thin FindResourceA wrapper around it. I need the split because the script check has to go through FindResourceExA with a language, MAKELANGID(LANG_KOREAN, SUBLANG_KOREAN), for resource "RESDATA" of type 10. Its bytes should equal testing::DefaultScriptBytes(), so I'll pull in support/TestFiles.h, where that presumably lives. LoadImageA accepts a module loaded with the image-resource flag, so the icon and bitmap tests switch to Program(). EnumResourceNamesA should work against the data-file handle too.

For the edge cases, a missing or unbuilt program makes Program() null. If that happened silently, every test would fail with null-module noise, or worse, fall back to the test module, since a null module means "this process". So I'll add a first test that asserts Program() is not null and reports the path and GetLastError. BytesOf returns empty on a null HRSRC, which keeps the comparisons meaningful rather than crashing. The architecture expectation becomes "amd64" when sizeof(void*) is 8 and "X86" otherwise. That assumes the test is built for the same architecture as the program, which I'll still want to confirm in the build setup.

The neighbouring test-support changes are part of making the suite pass in both bitnesses. The registry link helper now asks the kernel for a key's real name, which covers WoW64 redirection. The recovery tests read through KEY_WOW64_64KEY. The child-window search uses a named CALLBACK function, because a lambda only converts to a cdecl pointer on 32-bit. The tests here should pin down five things: the program loads as data, the Korean script resource matches the default script bytes, there is exactly one manifest with the matching processorArchitecture, the version info comes from the program file, and the icons and bitmap load from the program itself.